The check that an EC public key sits on the expected curve (P-256 or P-384) is written out by hand in more than one place: each reads OpenSSL's group-name parameter and compares strings. Wanted: a single shared crypto check, so that every caller decides the curve the same way.

In p256KeyOf I parse the SubjectPublicKeyInfo, require an EC key, and then fetch OSSL_PKEY_PARAM_GROUP_NAME into a 64-byte buffer and compare it with "prime256v1". ecKeyFromSpki in the attestation code does the same fetch and compare, but takes a raw group string ("prime256v1" or "secp384r1") and maps it back to "P-256" or "P-384" for its error message. Two copies of the same OpenSSL parameter handling can drift apart, and passing curve names as strings lets a typo through without complaint. Both callers also need core_names.h only for this.

I'll add ecKeyIsOn(const EVP_PKEY*, Curve) to the crypto verify module. It returns false for non-EC keys, for a failed parameter read, and for a group name that doesn't match. Then p256KeyOf calls it with Curve::P256 and drops its core_names.h include. ecKeyFromSpki takes a Curve and picks its message from the enum. I'm keeping the explicit EVP_PKEY_is_a checks in both callers so they still report "not an EC key" separately. Tests should cover a P-256 key being accepted, a P-384 key being rejected by p256KeyOf, and an RSA key returning false from ecKeyIsOn.